The per-link error record that Scale Comms appends to its error text can only be built inside the form, from the clock's current time. That means nobody can check the exact record format against a fixed time and a given link. The record-building should be reachable on its own, with the form's output unchanged.

Right now ScaleCommsForm::AppendErrorRecord reads the wall clock through m_site.clock, converts it with ToLocalParts, and formats the record inline. The record is a fourteen-digit timestamp followed by either the four three-digit IP octets plus the two-digit code from ScaleErrorCode, or eleven zeros, the serial port number and the code for a CIdEnqComLink. It returns early for any other link. Because the time and the formatting are tangled together, a test can't pin the output. I'll lift the formatting into a free function, declared next to ScaleErrorCode in the header. It takes a DateTimeParts so the caller supplies the time, and it returns an empty string for a link of neither kind. That needs the OleDate header included here.

AppendErrorRecord then passes in the local time, skips an empty result, and joins records with "\r\n" as before. I'm choosing a free function over injecting a fake clock into the form because it tests the text with no form at all. Tests should fix a DateTimeParts and check the zero-padding for the IP case and the serial case. They should also check that an unknown link type gives an empty record and leaves the error text untouched.